Every state query on the model's internal implementation (mass matrix, Coriolis matrix, gravity and Coriolis forces, link Jacobians and their derivatives) repeats the same few lines: take the model's lock, declare an empty result, have the rigid-body engine fill it, return it. The duplication makes the real difference between the queries, namely which engine routine runs, hard to see. It also invites mistakes when a query is added, such as forgetting the lock. I want these queries to share that pattern in one place. Results, locking and error behaviour must stay exactly as they are.

Right now each of `MassMatrix`, `CoriolisMatrix`, `GravityForce`, `Jacobian` and `JacobianDot` builds a `Lock` on the recursive `mutex` and default-constructs an `Eigen::MatrixXd` or `Eigen::VectorXd`. Each then passes it as the output argument to a `rigid::` routine together with `multibody` and `config`, and returns it. `CoriolisForce` does the same with `rigid::NonlinearEffects` and then subtracts `GravityForce()` while still holding its own lock. The only things that differ are the result type, the routine called and, for the Jacobians, the body index looked up through `BodyIndex` with "J" or "dJ".

I'll put the shared part in a small function template in the anonymous namespace. It takes the mutex and a callable, locks, default-constructs the output type, hands it to the callable and returns it. Each query then becomes one call with a lambda that names only its engine routine. I prefer this to a macro because the output type stays explicit at the call site and the lambda captures the member state normally. Changing the `rigid::` routines to return by value would touch engine code outside this file, so I'm leaving them alone. The lambdas take `auto&` so the same template serves matrices and vectors, and the output type only needs to be default-constructible, which the Eigen dynamic types are.

Locking needs some care. In `CoriolisForce` I keep the outer `Lock`, so that the nonlinear-effects term and the gravity term are computed under one continuous hold. The helper's lock and the one inside `GravityForce` then re-enter the same mutex. That only works because it is a `std::recursive_mutex`, so the type must not change. In the Jacobians, `BodyIndex` now runs inside the lambda, which means it still runs under the lock as before. If it fails on an unknown link, which it probably reports using the operation string, the exception leaves through the helper and the lock guard releases normally. The comment on `GravityForce` about leaving the configuration untouched still holds, because the routine and its arguments don't change.

Nothing else in the file should need to change. `Transform` and the other queries past this point have a different shape and can stay as they are. Tests should check that every refactored query returns the same values as before for a fixed configuration. They should check that `CoriolisForce` still equals the nonlinear effects minus gravity. They should also check that asking for a Jacobian or its derivative on an unknown link still fails the same way. A concurrent test calling these queries from several threads would confirm the lock is still taken, and that the nested locking in `CoriolisForce` does not deadlock.